Each run of `scenario run` or `scenario test` with `--log` leaves a ScriptLog_<time>.txt file in the data folder, and today there is no way to clear them from the tool. They pile up, and users have to find and delete them by hand. I'd like a `scenario delete-logs` command that removes exactly those run logs and nothing else. It should say how many it removed, say so plainly when there are none, and report by name any it could not delete.

Right now TScenarioLog only knows how to open, write and close a single ScriptLog_<time>.txt in the data folder. Nothing lists or removes the accumulated logs. I'll add two free functions next to the class. The first lists the run logs in a folder: regular files whose names start with "ScriptLog_", end in ".txt" and are longer than 14 characters, sorted by name. The second deletes them and reports through Interaction. I match this narrowly on purpose. A plain "ScriptLog.txt" or an unrelated .log file in the data folder must survive. The directory walk uses error_code overloads, so an unreadable folder just yields an empty list and no exception.

For deletion I keep going past failures and collect "name: reason" for each file that could not be removed. When everything goes, the user gets information with the count ("Удалено файлов журналов: %d"). Otherwise a warning gives the deleted count out of the total and the names. An empty list gives the "Файлы журналов не найдены!" information and returns 0. Progress text is set while working and cleared afterward. The header needs `<vector>` and progress.h, and the CLI needs a `delete-logs` subcommand that takes no arguments and resolves the data dir through Session. The usage text and the command summary need the new subcommand too. Tests should pin the empty-folder message, that only the two ScriptLog_*.txt files are counted and removed while the decoys remain, and that the CLI removes a log written by an earlier test run.